Loading the window set's interface description is slow at start-up and uses a lot of memory. The loader pulls in every Designer widget plugin it finds, including ones that bring in Qt Quick, QML and networking, although the description uses only standard Qt widgets. Start-up should avoid that cost.

In QtWindowSet::Impl::load, once the interface file opens, I construct a QUiLoader and call load on it. Building the loader scans the application's library paths and loads every Designer custom-widget plugin there. One of those is the Quick widget plugin, which drags in Qt Quick, QML and the network module. That costs megabytes and milliseconds before any window appears, and our description never uses those widgets.

The cheapest fix is to save QCoreApplication::libraryPaths(), set it to empty around the QUiLoader constructor, and restore it right after. That way the plugin scan finds nothing, and the rest of the application still sees its normal paths for platform and image plugins. I restore before loader.load runs. I expect the built-in widgets to still be created, because QUiLoader handles Qt's own widgets without plugins, but I should confirm that. A concern to check is whether the loader rescans paths lazily later. A test should load the description and confirm the root widget is built, the error stays empty, and libraryPaths matches what it was before the call.